The error log is written with whatever line ending the host system uses. On Linux that means bare LF, so the file reads badly when someone opens it on Windows. Every line of the log should end with CR LF on every system. The tests should fail if any line does not.

Right now TLog::Write opens the log with QIODevice::Append | QIODevice::Text and builds each entry from '\n'-terminated lines. Text mode only turns '\n' into CR LF on Windows, so elsewhere the file gets bare LF. ErrorLogTest::Entries hides this because it reads in Text mode and splits on '\n', so it passes for either ending. My fix is to drop Text mode when writing and join the fields with "\r\n" explicitly, plus a trailing one. That gives the same line endings on every platform. Keeping Text mode and writing "\r\n" would be wrong on Windows, where each '\n' would become "\r\r\n".

The test has to pin this down. Entries should open the file without Text mode and check two things. The text must end with "\r\n", and the count of '\n' must equal the count of "\r\n", so no bare LF slips in anywhere. If either check fails, Entries returns a single marker line, which makes the existing entry assertions fail. Otherwise it splits on "\r\n" and skips empty parts. One edge case to watch: a message that itself contains a newline would still produce a bare LF and trip the check.